A picture whose header lies about its size is still treated as if the claim might be true. A JPEG of a few kilobytes claiming 65000 x 65000 is refused when shown whole, but when fitted into a box it is decoded anyway and comes out as a mostly grey picture. A lying PNG fitted into a box fails with an error that does not say what it claimed. Both should be refused before any pixel memory is taken, with a message that names the claimed size and counts as a budget refusal. A header its bytes can plausibly hold should still show, grey where the data runs out.

Today the lying-header test in this file expects four outcomes. The 65000 x 65000 JPEG shown whole is refused as a budget refusal naming its size. The same JPEG fitted to 200 x 200 is shown, grey where the data ran out. The 60000 x 60000 PNG is refused both ways, but only the whole case is checked with `isBudgetRefusal` and the claimed size. The fitted PNG case only has to leave some non-empty error. So the behaviour depends on the box. The budget judges what the reduced decode would need, and a huge claim reduced to fit 200 x 200 probably passes that check. The JPEG decoder then scales down and works through a picture that is mostly missing. The PNG reader probably fails at the first missing row with a generic message.

A compressed file can only hold so many pixels per byte. A Huffman-coded JPEG spends at least a bit on each 8 x 8 block of its first component, and deflate packs at most 1032 bytes into one. So I compare the claimed width times height with the file's bytes, at 512 pixels per byte for JPEG and the deflate limit for PNG rows plus their filter bytes. The check runs right after the header is read, whatever the box. That is better than tightening the budget, which would still let a fitted decode of a lie through, and better than a time limit, which spends the cost before it refuses. The refusal message says the picture claims to be W x H pixels, more than its N bytes can hold. `isBudgetRefusal` has to recognise it too, so callers and the viewer treat it like an over-budget picture.

There are edge cases. An arithmetic-coded JPEG can pack a flat picture tighter than the bound, so it is skipped and left to the budget. Where `decodeJpeg` is given an excerpt of a file, the bound must use the whole file's size, which a new `fileBytes` argument carries. For PNG, the header is only read when there are at least 33 bytes. In the JPEG path the refusal string is built in its own scope before `jpeg_destroy_decompress`, because nothing with a destructor may live across a jump out of libjpeg.

The viewer test also needs lying files, so `claimingSize` moves from this file's anonymous namespace into the shared test helpers, declared in their header. The zlib and `QtEndian` includes move with it, and this file drops them.

The test should pin down that all four lying cases are refused, whole and fitted, each as a budget refusal naming "65000 x 65000" or "60000 x 60000". A new case keeps the grey fallback covered: the small JPEG rewritten to claim 1500 x 1500, which its bytes can plausibly hold. Fitted to 200 x 200, it must still show, with the pixel at the bottom middle grey (red 0x80). Every case must still leave the file's bytes unchanged. A viewer test checks that `SlidePane` gives no image and an error line starting with "The image decoder returned no image for" the path, followed by the claim.